Searching large byte buffers for a pattern is slower than it needs to be on current x86-64 machines. The finder's fast path checks only sixteen candidate positions at a time, even on processors that can compare twice as many bytes per instruction. Searches over big files, both case-sensitive and case-insensitive, should get faster on such hardware. The same build must still run on processors that lack the wider instructions, and results must stay exactly the same: the first match is reported and every case-folding rule is kept.

Today TBytesFinder::Find has a vectorised scan under __SSE2__. For a needle longer than one byte, or whenever case is ignored, it looks at sixteen starts at a time. It uses the needle's two rarest positions, Rare and Rare2, and when case is ignored it also accepts the other case of each byte. Only starts where both of those bytes line up are compared in full. A one-byte needle with case goes to memchr. Everything the vector loop does not reach is handled from s, the next start to look at, by the code that follows.

On processors with AVX2 the same filter can run on thirty-two starts per step, roughly halving the number of iterations on long texts. I cannot just compile the file with -mavx2, because that would make the binary fail on older CPUs. So I will put the wide loop in its own function marked with the GCC/clang target("avx2") attribute and guard it with __builtin_cpu_supports("avx2"). I will query that once into a file-level constant rather than on every Find. The guard only applies on x86_64 with GCC or clang, where both the attribute and the builtin exist.

The new function follows the SSE2 contract. It takes s by reference, returns the first full match, or returns -1 with s left at the first start it did not examine. The SSE2 loop and the scalar tail then continue from there unchanged, so I do not have to copy any tail handling. The loop runs while s + 32 <= n - m + 1. With rare and rare2 both below m, the two unaligned 32-byte loads from t + s + rare and t + s + rare2 stay inside the text, and each lane stands for a real start. Candidates are walked lowest bit first with ctz, clearing one bit each time, so the earliest match wins. With case, the full check is memcmp. Without case, it compares Fold.Map of each text byte against p. This probably assumes the stored needle is already folded, which I should confirm in Set. The alternate bytes passed in come from Fold.Partner for the rare bytes, and I need to check that the locals Find passes really hold those bytes and not their positions. The one-byte case-sensitive needle stays with memchr, using the same condition the SSE2 branch uses.

Edge cases include texts shorter than 32 + m - 1, where the wide loop does nothing and all work falls through. A match can start in the last few positions, which only the tail reaches. Several candidates can fall in one block where an earlier one fails the full compare.

A test should compare results against a plain scalar search for needles of length one, two and longer, with and without case. It should place matches at lane 0, at lane 31, just across a 32-byte boundary, and at the very end. It should cover mixed-case text, rare-byte false positives, and buffers of every length around the block size.